Case-insensitive ASCII comparison is written more than once across the codebase: the registry tree, the folder-listing code and the PE version reader each carry their own lowercase helper. The file-listing code even depends on the registry module only to borrow its equality check. These copies can drift apart, and the odd dependency muddles module boundaries. I want one shared case-folding facility used everywhere, with registry lookups behaving exactly as now. That covers hive names, value names and key ordering. Includes should also use module-qualified paths.

Right now this file has its own anonymous-namespace `lowerAscii`. It defines a public `equalsNoCase` in `sigillo::registry` that checks sizes and then compares the lowered characters. `NoCaseLess` runs `std::lexicographical_compare` on lowered characters cast to `unsigned char`, so bytes above 0x7F sort after ASCII. `hiveFromName`, `Key::findValue` and `Key::removeValue` all call the local `equalsNoCase`. The folder-listing code includes the registry header only to reach `registry::equalsNoCase`. The version reader has yet another lowering function for UTF-16 units.

I'll move the folding into a shared text module and have this file call `text::equalsNoCase`. `NoCaseLess` will delegate to `text::lessNoCase`. I could keep `registry::equalsNoCase` as a thin forwarder, but that keeps the registry as a place other modules reach into. I'd rather delete it outright so any remaining callers fail to compile and get moved. The declaration in the registry header has to go too, and I still need to check whether any other file calls the registry version. The include for this file's own header becomes `registry/RegistryTree.h`, in line with the other files moving to module-qualified paths.

The main risk is a subtle change in behaviour. The shared `lessNoCase` must keep the unsigned-byte ordering. Otherwise keys containing high bytes would reorder inside containers keyed by `NoCaseLess`. The equality check must still reject strings of different lengths, and it must leave non-ASCII bytes unfolded. Tests should pin these down. They should cover `hiveFromName` accepting mixed-case long and short names, and `findValue`/`removeValue` matching regardless of case. They should also check `NoCaseLess` on strings that differ only in case and on strings containing bytes of 0x80 and above.